Undo after a paste or overwrite-mode typing does not always give back the exact original text. Blanks added when pasting or typing past a line's end can survive the undo. A column paste while line selection mode is chosen can hit the wrong text. Pasting an empty clipboard may leave a meaningless undo step. Undo followed by redo should reproduce every edit exactly.

In `PasteFromClipboard`, when there is no selection, the code only calls `SetActiveSelectionMode(fSelectionMode)` and leaves the old block ends where they are. Ends that formed no block in the old mode, such as a zero-width column, can probably form one in the new mode. With smLine chosen, the paste would then replace whole lines. I want both ends put on the caret as the mode is taken. `SetSelText` has the same branch, so I'll give both one shared helper that sets the mode and collapses the ends.

The clipboard text is currently read inline. I'll read it into a local so I can tell whether anything went in. If it is empty, I'll route it through the column case, which records nothing, so no empty crPaste item is added.

For replay, `UndoItem` and `RedoItem` should also run in the item's own selection mode, not just with inserting forced on. I'll generalise the temporary-insert guard into a small template. The clamp in `UndoItem` that kept past-line-end blanks from being removed has to go, because those blanks were added by the edit. `SetCaretAndSelection` should then keep normal blocks within the text.

Tests should paste, undo and redo four cases: a normal paste past the line end, a column paste past short lines, a column paste in line mode, and a line paste in overwrite mode. Another test should type past the end of a line in overwrite mode and check that undo removes the blanks.